While a backup or restore is copying files with the database closed, the operator can still close the main window. The program then quits partway through the copy, and the form reporting it goes away. Closing should be refused during the copy, with a message saying why, so the copy finishes whole.

The frame is a QMainWindow with no closeEvent override, so a close request during a copy is simply accepted. The copy in FrmSauvegarde::operer lets the event loop run, probably for the progress bar, while the database is closed. A close arriving then tears down the frame and its child windows, including the one the copy reports to. Disabling the close button would only cover one path, so I am overriding closeEvent on MDIForm1 to ignore the event while a refusal text is set.

To set that text I am adding a small guard, TravailEnCours. It takes the refusal message, saves the previous one and restores it when it is destroyed, so nested guards stay correct. operer gets an enCours text to hand to the guard. If close is requested several times while the notice is up, the message must not stack, so a flag suppresses repeat notices. The test should close the frame during both backup and restore and check that the copy completes and the program stays open.